The fake DRM device's request log shows mmap and munmap lines without saying which card the mapping belongs to. Now that a program can open several cards one after another and keep its state across them, a test reading the log cannot tell which card's buffer was mapped or unmapped. The log should record the card for both calls.

Right now mmap logs length, prot, flags, offset and the result, and munmap logs the requested and mapped lengths. Neither says which card is involved. The open path is changing so that state survives when a program opens card1 after card0. That means maps from different cards can sit side by side in dev.maps, and the log lines look identical. The file that mmap goes through already knows its card, through dev.files[file].card, so mmap can format that with the existing card_word helper. munmap has only an address, though, and the file may already be closed by then. So I'll store the card in the mapping itself, as a new card field in struct mapping, and set it when the slot is filled. munmap then reads it back from dev.maps[i].

I'm assuming card_word returns a leading-space fragment, or an empty string for card0, so the format places it directly after the last number. That needs checking, so existing card0 expectations stay intact. A failed mmap still logs, using the file's card, and it returns before the slot is filled. Tests should cover a mapping on a second card, checking both its mmap line and its munmap line name that card, and check that card0 lines are unchanged.